When a definition file has two sections that name the same key, for example [KEY1] and [KEY01], loading it merges both sections into that one key. The merged macros can go over the key's budget. A file saved afterwards then reads back as a different definition. Loading should take only the first section found for a key. It should skip any later section for the same key and warn about it, naming both sections, so that a save followed by a reload gives the same definition.

Right now LoadDefinitionFile goes through ini.ReadSections(). It skips [GLOBAL_PARAMETERS] and sections that do not parse as a key. Keys outside the 0–23 range get a warning. Every other section is passed to ReadKeySection for the key number it parses to. Nothing records which keys have already been read. Because the section name is parsed to a number, "KEY1" and "KEY01" both land on key 1, and the second section's macro is added to what the first one left. A save writes one canonical section per key, so the reloaded file can differ from what the user had loaded.

I'll keep a fixed array of strings indexed by key, sized kKeyCount. For each key it holds the name of the section that key was first read from. If a later section maps to a key whose slot is already filled, it gets a warning in the form "[KEY01] was skipped: key 1 was already read from [KEY1]." and is not read. It also does not set definitionFound. I prefer "first one counts" to merging, because merging is exactly what causes the overflow, and to failing the whole load, because the file is still usable. The check has to come after the range check so the index is valid. I'll also add the <array> include.

The FileResult status names are also being renamed to kDone, kNotFound and kFailed. This file's Failure helper and its not-found path need to follow, as do the other users of these names. A test should write [KEY1] with 98 bytes and then [KEY01] with another macro and KeyType. It should check that the load succeeds with exactly that one warning, that key 1 holds only the 98 bytes and stays ktNormal, and that save-then-reload gives the same definition.